The external-id reading and writing functions report their failures under names of their own: a separate out-of-memory, not-found, bad-argument and malformed error just for XIDs. Credentials, lookups and documents each do the same, although these failures all belong to the online protocol module. A caller ends up comparing against several names for what is probably one condition, and searching for one error misses the others. Each error value should have exactly one name. The XID functions should report the protocol module's common out-of-memory, not-found, bad-argument and malformed errors, with the existing distinctions between those cases kept.

Today the XID code returns XID-specific error names. read_xid returns MK_ERR_XID_NOT_FOUND when the DATASOURCE attribute is absent and MK_ERR_XID_MALFORMED when there is no IDSTR. It returns MK_ERR_XID_NOMEM when any of the text copies fails. mk_xid_read_all returns MK_ERR_XID_BAD_ARG for a null element or output, and MK_ERR_XID_NOT_FOUND when the element has no XID children. Each calloc failure there, whether for the array, the items table or a single xid, yields MK_ERR_XID_NOMEM. mk_xid_write_elem and mk_xid_write_list follow the same pattern for null arguments, an empty list name, and element creation or attribute failures.

The cause is that these functions all sit in the online protocol module, yet each sub-area (XID, CRED, LOOKUP, DOC) gave its common failures a name of its own. Those names probably stand for the same few values under module 0x17. The error header says codes below 0x40 mean the same in every module, so per-area aliases for them add nothing and make comparison and searching unreliable. I want the header to state outright that each value has one name, and the code to follow it.

I will declare one set of protocol codes in the shared error header: MK_ERR_PROTOCOL_NOMEM, NOT_FOUND, BAD_ARG and MALFORMED. An obvious alternative is to put them in a protocol header next to the old XID names. That fails because the runtime's XML file functions answer these codes too, and the runtime layer cannot see online-side headers. The common header is the one place both layers share. Keeping the old names as deprecated aliases would contradict the one-name rule, so they go.

In this file the mapping is one-to-one, and it keeps the existing distinctions. An absent DATASOURCE is still "not found", matching the header's note that a required element or attribute is absent. A missing IDSTR is still "malformed", matching "a required text or id missing". Every allocation or copy failure becomes PROTOCOL_NOMEM. The check in mk_xid_write_list needs its return moved onto a second line once the longer name makes it too wide. Control flow does not change at all. The partial-failure path in mk_xid_read_all keeps breaking out with the error set, and the write functions keep freeing the element before returning. Callers that compared raw numbers are probably unaffected, though I should confirm the old XID values matched the new ones before relying on that.

The same sweep has to reach the other areas. Credentials creation, cloning and validation writing move from the CRED names to the protocol codes, though mk_credentials_write_validation keeps its REG_BAD_ARG for bad arguments. The list-set check and media-object collection move from LOOKUP_MALFORMED, and the list-set check's copy failure, LOOKUP_COPY, becomes PROTOCOL_NOMEM. The link lookups move from DOC_BAD_ARG. The old XID declarations, wherever the XID header keeps them, must be removed, and every remaining reference found by search. Tests that expect the old names need updating too.

Tests should pin each path to its protocol code. An XID with no DATASOURCE should give NOT_FOUND, and one with no IDSTR should give MALFORMED. An element with no XID children should give NOT_FOUND from mk_xid_read_all. Null arguments, and an empty list name for mk_xid_write_list, should give BAD_ARG. Checking mk_err_module on one of these results against 0x17 would also guard against the codes drifting back into per-area modules.